The headers the SDL2 and Win32 backends both use, frame_pacer.h, key_strokes.h, picture_view.h and scaler.h, sit loose in platform/ next to backend.h and the per-backend folders. Group them so it is clear which code is desktop-only and which belongs to one backend.

The Win32 backend header includes backend.h, frame_pacer.h, key_strokes.h, picture_view.h and scaler.h from platform/, and its own audio and clock headers from platform/win32/. Four of those are not specific to Win32. The SDL backend, its keymap, its pacing clock and the pacer and picture-view tests between them include the same four. I am moving them into platform/desktop/ and leaving backend.h where it is. A separate desktop folder says these headers serve both desktop backends, and keeps them out of the generic backend interface and out of either backend's folder.

This is a path change only. Every include has to point to the new location. So do the comments that name platform/frame_pacer.h as where the pacing rule lives, for example the note above clock_now in Win32Backend and the presentation file headers. The key strokes source goes under desktop/ as well and includes its header from there. The build's source lists probably need a look too. No test logic changes; the existing tests just have to compile and pass with the new paths.